The handle test file is meant to cover environment and connection lists and the S1001 posted when allocation fails. It also carries a statement entry check for pending cancels, which is a statement-level concern. I want this file to cover only its own subject, so that each behaviour is tested in one place and a failure points to one clear spot.

Besides the handle tests, this file has EnterStatement.CancelRewindsAndReportsByVariant. That test allocates a Statement with drv_alloc and posts an HY000 diagnostic. It checks that enter_statement succeeds and leaves the diagnostic in place. It then sets cancel_requested for both variants and expects SQL_ERROR, "S1008" or "S1000", cursor_row back to 0 and getdata_column back to -1. None of that involves environments, connections or allocation failure, so it does not belong here. The header comment still describes the file as including "the statement entry check".

I could move the test into the statement tests instead. Before dropping it, though, I need to check that those tests already cover the same points: both SQLSTATEs, the rewind of cursor_row and getdata_column, and a pending diagnostic surviving entry when no cancel is pending. If any of these is not covered, I should move that part rather than lose it. TEST(Handles, OutOfMemory) stays as it is, still asserting the NULL return, "S1001" and the prefixed "Memory allocation failure" message. The header comment shrinks to name only the lists and S1001. Once the test is gone, the includes or helpers that only it used, such as the Statement type or post_error, probably need a look so nothing stale remains.